The sale detail window test defines its own helper for typing into a line edit: it presses End, then types characters. Other tests probably repeat the same steps. This test should use the single shared way of typing at the end of a field, so the behaviour stays consistent in one place.

Right now SaleDetailWindowTest::typeInto is declared in the class and defined out of line. It sends a Key_End click to the QLineEdit via QTest::keyClick and then calls typeCharacters with the text. The row-clicking helpers around it already forward to the testsupport namespace (clickRow, doubleClickRow). This one is the exception. It copies a pattern that probably exists in other window tests too.

I'll make typeInto an inline one-liner that forwards to testsupport::typeAtEnd(edit, text) and drop the out-of-line definition. I'm keeping the member name so the call sites in this file don't change. typeAtEnd has to exist in the shared support code and must do the same thing: press End, then type each character. I still need to check that before relying on it, and check the other tests that repeat this logic. The existing tests that type into filters should behave exactly as before, so they cover the refactor and no new test is needed.